When the main entry window is already open and the user opens an entry, any unsaved edits in that window are silently thrown away. The user should be asked before losing those edits. Reopening the entry that is already shown should keep the edits and just bring the window forward.

Right now open_w_main writes parm into message->StringParm unconditionally. If w_main exists, it then calls w_main->open_entry(), which reloads the window and discards whatever was typed. I want to keep the edits in two cases. The first is when there are unsaved changes and the window already shows the requested stored entry. The second is when there are unsaved changes and the user declines a yes/no question. I'm adding may_drop_entry_changes, which reuses open_w_da_ne and treats a StringParm of "DA" as consent.

There is one catch. open_w_da_ne apparently returns its answer through message->StringParm, so I can't set StringParm to parm before asking. I have to assign it only in the branch that really reloads, and also in the branch that creates a new window. The window is shown and raised either way.

This relies on w_main having has_unsaved_changes and shows_stored_entry, and I still need to check or add both. A test should pin down that a refusal keeps the edits, that reopening the same stored entry skips the prompt, and that a clean window reloads without a prompt.